Every avatar the demo site serves today is square, so a client that has to crop non-square pictures, or find a subject that is not in the middle, has nothing to test against. Some albums should serve non-square photos, some with the subject off-centre, while thumbnails and animated avatars keep working.

Right now a PictureSpec carries only format, width, height, style and seed, and picture() always calls draw_avatar. The documented avatar sizes are 200x200 mostly, with some 100 or 150, so every still is square and there is nothing to crop. I'll add a framing to the spec, square by default, so everything that exists keeps drawing as before. In a quarter of the albums, picked by a hash of the album id, the stills take turns by index at 320x240 landscape, 240x320 portrait and 360x240 with the subject towards the top-left. I decide this after the GIF check, so animated avatars and the earlier draws stay the same.

The thumbnail is built from avatar_spec(album, 1, 1), so it would inherit a non-square framing. I have to reset it to square. Drawing needs a new draw_photo: a landscape background with the styled avatar in a round frame. Tests should check that the served sizes and formats match the spec, that thumbnails stay square, and that the off-centre subject lies where it should.